The Lua bindings for setting an object's angular velocity and speed read their argument through a float conversion, unlike the other numeric bindings. Script-supplied values should be read at full Lua number precision, consistent with the rest of the scripting API.

Right now SetAngularVelocity and SetSpeed take the first Lua argument with ToFloat and pass the result to Object::SetAngularVelocity and Object::SetSpeed. Both are guarded by Needs(state, 1) and return PushBoolean of the setter's result. Lua numbers are usually doubles, so going through ToFloat probably narrows the value before it reaches the object. It also leaves these two bindings on a different conversion helper from the rest. I'm switching both to ToNumber and keeping the Needs guard and the boolean return as they are.

Before that, I need to check that ToNumber exists with the same (state, index) signature. I also need to see what the Object setters accept. If they still take float, the narrowing just moves to the call site, so their parameter types may have to change too, probably along with the matching getters. A test should set a value that a float cannot represent exactly and read it back through GetSpeed and GetAngularVelocity.